The grid unit tests include a wall-clock check that the grid rebuild is at least 20 times faster than the full 512-cell scan. That check depends on machine load, build type and timer noise. It can fail on a busy CI runner or under sanitizers even when nothing has changed, and that undermines trust in the suite. Unit tests should only pin down behaviour that is deterministic: point lookup, exact agreement with the scan, and no allocations once warm. The speed comparison against the scan still matters and should be measured in the benchmark area instead.

The test file for the spatial grid currently mixes two kinds of checks. Most tests are deterministic. Point lookup works, the rebuild agrees with `rebuildGridByScan`, and after warm-up ten calls to `rebuildGrid` leave `heapAllocations()` unchanged. The last test, `RebuildIsManyTimesFasterThanTheScan`, is different. It fills a game-like scene with `fillLikeAGame` (130 random targets plus six `PersonSphereStatic` pieces) and times both rebuilds with `bestTime` over `std::chrono::steady_clock`. It records the results through `RecordProperty` and asserts `scan / fast >= 20.0`.

That assertion is the problem. A timing ratio is not a property of the code alone. It moves with optimisation level, sanitizers, CPU contention and frequency scaling. A debug or instrumented build could easily fall below 20x. A unit suite should not flake for reasons like that, and taking best-of-seven batches only reduces the noise, it does not remove it.

One option is to loosen the threshold or skip the test in debug builds. That still leaves a nondeterministic check in the unit run and hides the real number behind a pass/fail. The cleaner route is to drop the timing test, together with its helpers `fillLikeAGame` and `bestTime`, and drop the `<chrono>` include that only they use. The file's header comment also has to change: it claims the rebuild "runs far faster than the scan", which this file would no longer verify. It should say the speed is measured in bench/ instead.

The other half of the work is outside this file. A benchmark under bench/ probably needs to reproduce the same scene and compare `rebuildGridByScan` with `rebuildGrid`, reporting the numbers without a hard pass threshold. I still need to check that it exists or write it. I also want to confirm that nothing else in this file used `fillLikeAGame` or `bestTime`, and that `<random>` and `<algorithm>` stay in the includes if other tests need them. The remaining tests already cover exact equality with the scan and the zero-allocation property, and those are the guarantees worth keeping in the unit suite.